In the ASCII Braille output, composing combining marks goes character by character through a callback. That is slow for move text, which is almost all ASCII. Plain runs should go into the output buffer whole, and the composed output must stay exactly the same.

For the kAsciiBraille form, GameEncoder::Encode clears composed_ and passes each piece of text to ascii_characters_.Add with a lambda. For every settled character, the lambda appends one char16_t, or a surrogate pair above 0xFFFF. Nearly every character here is below U+0300, so this means one call and one push_back per character. I'm giving ComposedCharacters an Add overload with a second callback that receives settled runs of characters below kFirstMark as a u16string_view. That way the encoder can do composed_.append(run). I keep the per-character lambda for the rest, because the surrogate handling is still needed there.

The awkward part is inside ComposedCharacters. The last character of a run may still compose with a mark in the next piece, so it has to be held as the starter. The exception is a run ending in CR or LF, which is emitted whole. That change means kFirstMark becomes a public static of the class, and the other file reuses it. The old two-argument Add turns into a wrapper that emits the run character by character. A randomized test should compare the run-based output against a plain one-by-one composer over random cuts of the text. The cuts must keep surrogate pairs together and include marks, CRLF and Hangul jamo.